The BM_Spoglio_Fast benchmark understates its cost. The check it times runs on two threads, but the benchmark reports only the main thread's CPU time. Its figures should show the work of both threads alongside elapsed time, so that they are comparable and meaningful. The benchmark registrations should also be laid out consistently.

Google Benchmark measures CPU time on the calling thread by default. For BM_Spoglio_Fast that is misleading, because the check it times runs on two threads, so CPU time undercounts the work. Iteration counts are also chosen from that undercounted time. I'll call MeasureProcessCPUTime() so CPU time covers the whole process and includes the second thread. I'll add UseRealTime() so the reported time per iteration and the iteration selection are both based on wall-clock time. That way the reader gets both numbers: elapsed time for latency, and process CPU time for total work.

The existing Args and kMillisecond unit stay. I'll put a comment on the chained call explaining why CPU is measured process-wide. Separately, BM_OrdinaVincite_Fast is registered on one long line, so I'll split it into one chained call per line like the others. That is formatting only: its arguments and unit do not change. There is nothing to unit-test here, but running the benchmark should show CPU time greater than real time for the two-thread cases.